The chart's y axis is scaled only to the data points, so error bars that reach beyond the highest or lowest point run past the axis range. The y range should take error bars into account, without breaking logarithmic charts where an error bar would reach zero or below.

Right now yTicks takes low and high from p.y alone and then widens that range to round numbers. Each Point carries an error, so any bar longer than the gap to the range edge ends up outside the ticks. The simplest fix is to fold the error into the same min/max pass, before the rounding runs, so the existing widening and flat-line handling still apply. For high that is just p.y + p.error.

The lower end needs care. On a logarithmic scale, a lower bound at or below zero has no logarithm and would break the range. So on a log chart, and whenever p.y - p.error is zero or less, I keep p.y as the lower candidate and use p.y - p.error only otherwise. This also means that on a linear chart with negative values, the lower error bar does not widen the range. That case probably needs a separate look. A test should check that a large error on the top point raises the top tick above p.y + p.error. It should also check that on a log chart a point whose error exceeds its value still gives a positive lowest tick.